When someone starts a program by running the dynamic loader directly, for example by passing the program's path to ld-linux as its argument, the blocklist judges only the loader. A blocked program started this way is never matched by name, bundle identifier or path. The program the loader was given should also be judged, and reported as that program. If the path the loader was given now leads to a different file than the one actually mapped, each mapped file should be judged as well. Without this, anyone can get around a block by starting the program through the loader.

Today the blocking callback built in makeBlock takes the record's own binary and path. It finds every list entry equal to the bundle identifier, the name or the path, and it queues a judgeEntry task for each one. judgeEntry reads process->binary() and process->path() again, checks the entry, kills the process and calls reportBlocked. reportBlocked writes process.path() into the journal. Everything assumes the record's executable is the thing to judge. When the executable is ld.so run directly, that executable is the loader and never the program. The process record will now carry a loadedProgram(): the program the loader was given, plus mappedInstead, the files the loader was seen to map when its name led somewhere else. The record's own path and binary stay the loader's, so this code has to look at that extra information itself.

I'll think of each record as a set of views. View 0 is the loaded program if there is one, and the executable otherwise. Views 1 and up are the mappedInstead entries. Small helpers cover this: viewsOf counts the views, programOf picks one, and judgedBinary and judgedPath fall back to the process's own binary and path when no loaded program exists. makeBlock loops over the views. The view index travels in the queued lambda, so judgeEntry looks up the same binary and path that produced the match. I could instead overwrite the record's path with the program's. The header comment says the record's own stays the loader's, though, and the live test checks that path() is still the canonical loader. Passing a view index also keeps the captures to the process, the view, the position, the kill and the source, and no copies of strings are needed.

The one thing I give up is judging the loader itself once a loaded program is present. View 0 becomes the program, so a list entry naming ld-linux-x86-64.so.2 would no longer match a direct loader run. That seems right, since the loader is not what the user asked to run, but I should state it plainly.

The re-judgement logic needs care. When a start is judged again after late inspection, process->earlier() supplies values already judged, and those are skipped so each match is reported once. With views, the earlier record has to be compared view for view, and only when view < viewsOf(*earlier). If the earlier record had fewer views, the new views have nothing judged before them, and they can match fully. Indexing earlier beyond its own views would run off the end of mappedInstead. Comparing by position is a little loose if the order of mappedInstead changes between the two inspections. I accept that for now, because the worst case is a repeated report, not a missed block.

reportBlocked gains a path parameter so the journal records the path actually judged and no longer always the loader's. judgeEntry passes its view path. denyExec passes the path it already computes, so its behaviour does not change. The name passed to DisplayMessage already came from the judged binary.

For tests, the live test in the process tests already pins the record side: the loaded program's path is the mapped file and confirmed while the link is untouched, and after the link is repointed, mappedInstead includes the mapped file. On this side I want a test that a list entry naming the program kills a process started through the loader, and reports it under the program's path. I also want one where an entry naming only the originally mapped file matches through a mappedInstead view, and one where a late re-judgement does not report the same view twice.